The simulator's world description can now contain USB pods, but the config tests say nothing about them. We need them to pin down what a default world gives you: one pod, its identity string, its target and its latency, which should stand for a full-speed bulk round trip. They should also pin down that a pod with every field and fault set survives being written back out and read again. Bad pod settings must fail with a message that names the exact key, as every other section does, so a mistyped bench description is easy to fix.

The config tests cover the default world's LPT and PCI ports and their targets. A round-trip test parses a rich description and the default JSON, writes each resolved world back out and reads it again, and a table of error cases checks that each message carries the key path. USB pods have none of this. The device side already reads its identity, latency_us and faults from the pod's config, so any gap in parsing or defaults would only show up at run time.

For the default world I want to assert exactly one pod. Its identity should be "Tavix,USB-QN-CF REV C,SIM000001", its target should be named "usb1" with profile mcf5208, and latency_us should be 1000. The latency needs a short note saying it stands for a full-speed bulk round trip. That number only means something if the device counts the delay from when the packet arrives, not from when the reply is built. So the device's answer path should take the arrival time first and add the latency to that, so the pod's own work falls inside the round trip.

For the round trip I want one pod with every field set. That means a name, serial, product_id and release as hex strings, a numeric version, latency 0, and every fault: detach_after_transfers, reattach_ms, timeout_reads, short_reads, ack, missing_acks and silent. It also gets a non-default target profile. A second pod gives only an identity and a null target. Sending both through the existing loop with the default JSON checks that whatever the writer emits, the reader accepts. A few direct checks then fix how things resolve. The pod name becomes the target's name, and version 412 splits into major 4 and minor 12. The second pod's serial comes out as "SIM000002" even though its identity text holds something else, so the serial is probably defaulted by position and kept apart from the identity string. That is worth pinning so nobody starts parsing it out of the identity.

The edge cases for errors are the ones a user can actually hit. A serial with a comma would break the comma-separated identity, so it needs the message "must be 1 to 50 characters without a comma". An ack of 256 doesn't fit a byte and should say "out of range (at most 0xff)". Two pods named "a" must be rejected at the second one, at usb_pods[1].name, since names become target names. The existing case where a bare "usb" key is unknown stays as it is, so the old spelling keeps failing loudly instead of being ignored.

Separately, the driver shim's Stat2Str and its status texts can move into a shared inline helper in the header. That helper gains texts for the busy and no-device codes, so every kit reports the same words.